The comment on `chunkMilliseconds` is padded out to a far column, so it does not line up the way the project's formatter would place it. The other files show the same kind of drift: over-long lines and unsorted includes. The source should match what the formatter produces, so that later edits do not bring in unrelated whitespace churn.

Right now the trailing comment "chunk k starts at k × 8 s" after `chunkMilliseconds` is padded with a long run of spaces. That looks left over from aligning it with a comment on a nearby line. The line below, `bytesPerChunk`, is long, and its comment sits right after the code. So the padding on `chunkMilliseconds` no longer lines up with anything useful. A formatter run would collapse the padding to two spaces before the `//`. The sibling files show the same pattern: lines wrapped at a narrower width, and the nlohmann include moved into the sorted block. This is probably one pass with the formatter across the tree.

The change is whitespace only. The value of `chunkMilliseconds`, the derived `bytesPerChunk`, and `seconds` all stay the same, so behaviour cannot move. Realigning the comments by hand is one option, but the formatter's output is the real reference. The test here is that a check run of the formatter reports nothing, and that the existing test suite still builds and passes unchanged.